The seed data generator fills notes and their lines but leaves the invoice side of the database empty: there are no buyers, no invoice headers and no invoice detail lines. Developers and tests need realistic, reproducible invoice data, where each invoice has lines, the stored totals agree with those lines, and roughly a third are marked as paid.

Today the generator is checked for notes and note lines, with the `shdsp` count compared against `SeedSize::noteLines`. Nothing fills `购货单位`, `title` or `detail`, so any screen or query over invoices runs against empty tables. I need `SeedSize` to carry `invoices` and `buyers` counts, `SeedResult` to report `invoices`, and `SeedGenerator::fill` to write buyers, invoice headers and their lines with the same deterministic seed so that the same-seed reproducibility test keeps holding. That reproducibility check probably has to cover the new tables too, which still needs a look.

The test I add pins down the counts. Exactly `(invoices + 2) / 3` invoices have `是否收款=1`, so every third one starting with the first is paid. Each invoice has between 1 and 12 detail lines, and the minimum and maximum should both actually occur at small size. Each header's `小写金额` must match the sum of its lines' `金额` plus `税额` within 0.005, so rounding has to be done per line before summing. The `密码1` field must be 21 characters long and `密码5` must be the fixed version string.